Today, when a TIFF file is loaded and saved again, any tag the reader doesn't interpret is lost. That covers GeoTIFF keys and a scanner's private tags in the image directory, as well as unknown entries in the EXIF, GPS and interoperability sub-directories. These entries should survive a load and save round trip. They should be cleared along with the rest of the metadata, so one file's private tags never leak into the next file.

The record keeps every interpreted EXIF field, the XMP packet, IPTC, annotations and profiles. It has nowhere to hold a directory entry that nobody interprets, so those entries are dropped on read and never written. I'm adding one member, rawTags, to the record. It holds a list per directory: ifd0, exif, interop and gps. I'm not adding a flat list with a directory tag on each entry, because the EXIF group already splits by directory, and clearing or copying that group has to touch only three of the four lists. The ifd0 list belongs to the image directory, not EXIF. GeoTIFF keys must not disappear just because someone clears EXIF.

The semantics follow from that split. ClearExif empties exif, gps and interop and leaves ifd0 alone. ClearMetadata and the reset empty all four. The EXIF copy helper has to carry the three sub-directory lists, so I'm updating its comment. Tests should pin down each case: the reset default is an empty TIORawTags, ClearMetadata leaves nothing behind, and ClearExif keeps only the ifd0 entry. The field also joins the list of fields that the copy tests perturb. The TIFF reader and writer side, meaning the choice of which tags get carried and the byte-order handling, lives in its own unit.